TCheckBox and TRadioButton each carry their own copy of the caption getter and setter and the checked-state getter, and each copy is built on its own widget-specific cast. As a result, code that only needs to read or set a caption, or read whether a box is ticked, cannot treat the two controls alike. It also means every fix has to be made twice. We want the shared behaviour defined once, so callers can handle either control through a common base. The differing SetChecked rules must stay exactly as they are today.

Right now TCheckBox and TRadioButton both derive directly from TWinControl. Each has a Checked, SetCaption and Caption that casts Widget() to its concrete Qt class (QCheckBox or QRadioButton) and calls isChecked, setText or text. Those members are identical apart from the cast. Both constructors also connect the toggled signal through the concrete type. The only real difference is in SetChecked and in how toggled raises Click. The check box clicks on every change, including changes made by the program. The radio button clicks only when it turns on, and its SetChecked(false) temporarily drops auto-exclusivity so it can clear itself.

I plan to add an intermediate class, TButtonControl, between TWinControl and the two controls. It will hold Checked, SetCaption and Caption, and it will inherit TWinControl's constructor through a using-declaration in its protected section, though that constructor keeps the access it has in TWinControl, since the access of a using-declaration that names a constructor is ignored. Every member only needs QAbstractButton, which both QCheckBox and QRadioButton derive from. A single file-static helper, Button(), that casts Widget() to QAbstractButton can therefore replace all the per-class casts, including the casts in the toggled connections and in TRadioButton::SetChecked. I considered a template or a free-function mixin. A real base class is better, because callers can then hold a TButtonControl pointer, which is the point of the request.

SetChecked stays on each subclass and is deliberately not unified. The radio button's auto-exclusive dance and the check box's "raises OnClick even when set by the program" contract are different behaviours. Folding them together would silently change one of them. The TButtonControl declaration also needs a comment saying it covers only the caption and checked state. The Button() helper takes a const TButtonControl*, which relies on Widget() being callable on a const object, just as the old const Checked did.

A test should check that Caption round-trips through SetCaption for both controls, including via a TButtonControl reference. It should check that Checked reflects SetChecked for both. The click behaviour must also stay the same: a check box clicks on both transitions, and a radio button clicks only on becoming checked. Checking one radio button must still uncheck its siblings, and unchecking one programmatically must still leave it unchecked. Other places that name these classes probably need a look to confirm that nothing relied on the old direct TWinControl base.